The simulator's property tests cover deleting a whole group, which removes the group's definitions and their values. Nothing checks what deleting a single property definition does. The connection tests now simulate a user deleting one property in the host. Before they rely on this, the simulator should show that deleting one definition removes only that definition and its value, and leaves the group and its other definitions and values untouched.

The existing test DeletingAGroupDeletesItsDefinitionsAndTheirValues only exercises the group-level deletion. The connection tests elsewhere now call Project().DeleteDefinition on the title definition to model a deleted property. So P().DeleteDefinition needs its own check in the simulator's suite. Otherwise a bug in the simulated host could be mistaken for a connection bug, or could hide one. I have not confirmed how DeleteDefinition prunes stored element values, and the test has to settle that.

I'll build a group holding two string definitions, "Clause" and "Code", both available for itemSs20. Then I classify the wall, set a value for each through VNAPI_Element_SetProperties, and delete only the clause definition. The test should pin down four things. Looking up the deleted definition returns APIERR_BADID. Listing the group's definitions still succeeds and yields exactly one, the code definition. The group itself must still be found, or that call would fail. Finally, the wall keeps exactly one stored value, so the deleted definition's value goes with it and the sibling's stays. I use ASSERT on the size before indexing left[0] so a wrong count does not read out of bounds.